The bond-beam editor keeps its maximum width and maximum cover under generic names, even though they only apply to the bond beam. Other elements probably need width and cover limits of their own, and generic names can clash or be picked up by mistake. The limits should be clearly tied to the bond beam, while their values and the checks on the width and cover fields stay exactly as they are.

Right now `CampoVoceCordolo` bounds the cover field with `CopriferroMassimo` (100) and the width field with `LarghezzaMassima` (1000). Both are constexpr floats sitting next to `DecimaliCopriferro`. Nothing in their names says they belong to the bond beam. Neighbouring names like `DecimaliLarghezzaCordolo` and `VoceCordolo` already carry the element. These two generic names could probably collide with a limit for another wall element defined in the same scope, or be reused wrongly where that element's limits should apply. I still need to check whether such a definition exists, and whether it sits in the same namespace.

I will add the element to the names, so they become the bond-beam width and cover maxima. That fits the naming already around them. I could instead move the constants into the function or wrap them in a nested namespace. Renaming is less disruptive and keeps them next to the comment that explains why the values stay small. That comment still applies unchanged. The values stay 1000 and 100, and the minimums stay 10 and 2.

I need to search the project for any other uses of the old names and update them. A test should check that the width field still accepts 10 to 1000 and the cover field 2 to 100, with the same decimals as before.